A few lines in the page-channel code and in the bridge that builds on it run past the project's line-length limit or are wrapped differently from what the formatter produces. The formatting check flags them and the files read unevenly. These spots should be brought in line with the project's style, with no change in behaviour.

The PageChannel constructor declares manager, view, name, script, refusals and handler over three lines, which is not how the formatter packs them. The call to webkit_user_content_manager_register_script_message_handler_with_reply, with manager, name and nullptr, sits on one line that is too long. In the Bridge constructor, the lambda passed to invoke_ that forwards to OnInvoke is written on one overlong line. The trace_.emplace call, whose RefusalTexts argument is a long brace list, also runs too wide. I plan to let the formatter's wrapping decide each case: two lines for the constructor parameters, nullptr moved to a continuation line, the lambda body on its own line, and the emplace arguments broken after the opening parenthesis.

Nothing semantic moves. The g_signal_connect wiring, the registered flag with its assert, the refusal strings and the QUOTES_TRACE_STARTUP check all keep the same tokens. Other files may carry similar overlong lines and probably still need a pass. There is no new behaviour to test. The build and existing tests should pass unchanged, and a clean run of the formatter check on these files is what confirms the change.